Frexp and Ldexp on the soft extended-precision type return a signalling NaN unchanged whenever they get a NaN. The C library versions hand back a quiet NaN, since they effectively compute x + x. We want both functions to quiet NaN inputs. Zeros and infinities should still come back as they are. Results can then match the hardware/libc bit for bit.

Right now Frexp and Ldexp share one guard: if Classify() is anything other than Kind::Finite, they return X untouched. Frexp also sets *E to 0. That is fine for zeros and infinities. For NaN it is wrong, because a signalling NaN passes through still signalling. The real frexp/ldexp quiet it, the way x + x does, so our results differ in the quiet bit. I'll keep the single non-finite branch and, inside it, return rtl::soft::Quieted(X) when the kind is NaN, else X. Frexp keeps *E = 0 for every non-finite input. I'm assuming Quieted leaves an already-quiet NaN as it is and keeps the payload and sign. I should confirm that against its definition. I also need to check it is constexpr, since both functions are.

I'll update the Frexp comment to say NaNs come back quieted. Other helpers in the file that return NaN inputs unchanged probably deserve a look too. Tests should check four things. A signalling NaN comes back quiet from both functions with the same payload and sign. A quiet NaN comes back bit-identical. Frexp reports E = 0 for NaN. Zeros and infinities of both signs come back exactly as given.